When the operator prints from the report preview's Imprimir button and picks a queue that is rejecting jobs, nothing prints and nothing is said: it looks like a print. The operator should be told, with the administrator's reason, and nothing sent. Once the queue accepts jobs again, the same button should print normally.

Today VistaPrevia::imprimir opens the QPrintDialog, builds SalidaDispositivo on the QPrinter and paginates. Qt hands the job to CUPS without checking the answer, so a rejecting queue quietly swallows it. The direct-send path, enviarACola, already handles this case: after cupsPrintFile2 fails, it asks estadoDeCola and throws a "no acepta trabajos" error with the queue's message. My plan is to pull that check out into a shared ColaRechazaTrabajos(cola, motivo, sinMensaje), declared next to BuscarColaDeImpresion. enviarACola will use it with the CUPS error as the fallback text. The preview will call it before printing, because Qt gives it no failure to react to.

I only ask when outputFormat is NativeFormat, since PDF output has no queue. A name like "queue/instance" has to be reduced to the queue part before the lookup. If the state can't be read, I return false and printing goes ahead as before. On a rejection the preview shows a vbCritical MsgBox and returns. The test should click the button in the preview on a rejected queue and check three things: one box naming the queue and the reason, the reason written to KVERR.LOG, and no job pending. Then it resumes the queue, clicks again, and expects exactly one job printed and no new box.